The test-media helpers describe each generated file with structs named TMp3Spec, TWmaSpec and TWavSpec. Every test and benchmark that builds MP3, WMA or WAV fixtures uses those names and a local called `spec`. "Spec" reads like a format specification or a test spec, not a description of how to cook a file. We want these descriptions renamed to something that says "ingredients for a generated file", applied consistently across the header, the implementation and all callers, including the tags tests. Behaviour and bytes must not change.

The test-media header defines TMp3Spec, TWmaSpec and TWavSpec. The functions EncodeMp3Stream, ComposeMp3, WriteMp3, WriteWma and WriteWav, and the TWmaAudio constructor, all take one of these structs. The header comment says "the same specification and seed give the same bytes". In a test tree full of googletest suites, "spec" is an easy word to misread. These structs are really recipes: audio length, seed, bit rate mode, quality and the tag fields to put around the stream. I am renaming them to TMp3Recipe, TWmaRecipe and TWavRecipe, and the parameter and local names from `spec` to `recipe`, so the vocabulary is the same everywhere.

I am not adding aliases that keep the old names, because that would leave two words for one idea. The helpers are test-only, and every caller is in this tree, so a clean rename works. It is purely lexical. The field names Audio, Mode, BitrateKbps, VbrQuality, Id3v2, Id3v1 and Attributes stay the same, and so does every body, so the same recipe and seed still give the same bytes. Designated initialisers such as TWavRecipe{{.Milliseconds = 500}} still work because the struct layout does not change.

In this tags test file, SetUpTestSuite builds the shared 1000 ms stream, the Mp3 helper composes per-test files with optional ID3v2 and ID3v1 tags, and the WMA attributes test builds a TWmaRecipe with Title and WM/AlbumTitle. Each of these just swaps the type and variable name. The music-tag and catalogue tests, WriteLibrary, and the header comment need the same treatment. I still need a project-wide search for any leftover "Spec" spelling, for example in benchmarks. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but names moved.